Cloud sync between two computers has three faults. An edit saved just as an incoming apply begins can be silently overwritten by an older version from the other computer, and no conflict is counted. Joining an account with many ideas holds the database write lock for the whole apply, so an edit from the window or the sibling's hooks fails with "database is locked" after its 5 s busy timeout. And one "signed_out" answer to a status refresh deletes the sync key, so a user without the recovery code loses the cloud copy. All three should stop happening.

The apply of remote items reads the local side of each item, whether it changed since the last sync, before it takes the write lock. Between that read and the lock another connection can save an edit. The apply still treats the item as unchanged and writes the older remote version over it, with no conflict counted. The fix is for the apply to decide inside the write transaction, or to check again that the item's change mark is still what it read. The background code's read of the mark from sync_dirty points that way. Then a local edit that lands first is kept and counted in kept_local.

The join problem is different. The whole apply runs as one long write transaction, so every other writer waits on SQLite's busy handler and gives up after the normal 5 s. I don't want to raise the timeout everywhere. Instead the apply works in short units. A unit takes up to 64 items, or stops once it has run 50 ms, then commits and stays paused a while before the next one. The pause matters: the busy handler polls only about every 100 ms after a short wait, so units run back to back would almost never leave the lock free at a poll. Each unit has to leave a few items without a hash, with the change mark it left, so the next unit can settle them.

For the key, a signed_out answer should drop only the session token. The key and the sync state stay, so signing in again and turning sync on needs no recovery code and gives back the same code. The guard tests in the other cloud file change their expectation for the signed-out case in the same way.

The hard part of testing is timing, so I want the race to be deterministic. A small helper installs an SQLite statement trace on a connection. It calls a callback, with a running count, every time a statement starts whose text begins with a given prefix. In the first test I hook A's "BEGIN IMMEDIATE". On the first one, an edit is saved through a second connection opened like the window's. Before that, B edits the same idea and syncs, and I sleep 5 ms so A's edit is strictly later. A's report must then show kept_local equal to 1, and after B syncs both sides must hold A's later edit. This relies on the first BEGIN IMMEDIATE of the run being the apply's, which I should check.

For the long join I hook "SAVEPOINT item", which the per-item savepoints probably emit. A holds 400 ideas and B has one of its own. At the 50th item a thread starts an edit on a second connection to B. Until that edit finishes, every later item sleeps 20 ms, so the rest of the apply runs well past the 5 s timeout. Only an apply that leaves the lock free between units lets the edit through. After the join, the edit must have succeeded and the join must report no last_error. Once both have synced, A must count 401 memories and B's own idea must read "during". The writer thread is joined outside the hook's scope, so it cannot outlive the captured state.

The key test uses the fake cloud's fail_next on /v1/me to return 401 signed_out. The refresh must report signed_in false but has_key still true. After signing in again, enable_sync without a code must succeed with the same recovery code, and a later edit must reach B when it joins with that code. I'll add a fixture helper that creates ideas, signs both in and turns on sync for A, plus one that opens a second connection, so the three tests share the setup.